The seek thumbnail provider's tests leave two gaps. The orientation check only asks which half of the picture is reddest. That catches a wrong quarter turn but cannot tell a turn from a mirror, and it says nothing about odd angles that should not be applied. Nor is anything tested on a transport stream whose timestamps wrap partway through, where ffprobe reports a negative start. Thumbnails should come out exactly as ffmpeg shows the picture, mirrors included. On a wrapped stream, each requested time should land on the same frame ffprobe lists, before and after the wrap, with either decoder kind.

Today the upright-rendering test walks six clips. It checks each thumbnail's size and that the bottom-right pixel is opaque. For the four clips with a known shown size, it runs ffmpeg through popen to get the first frame as raw RGB, then compares which half (top, bottom, left or right) is most red against the same measure on the thumbnail. That oracle is coarse. A 180° turn and a vertical flip both move a red top to the bottom. A quarter turn and a transpose can agree on the reddest half too. So a wrong mirror would pass unnoticed.

I want an oracle that tells every turn and mirror apart. Clips split into four distinct quarters do that, because each quadrant then has its own identity. I'll take the layout reader and the ffmpeg-render comparison from a shared support header, using layoutOf and asFfmpegShows from support/QuarterLayout.hpp. Other orientation tests can use the same oracle that way, and this file doesn't keep its own copy of the popen and pixel-reading code. The local reddestHalf and reddestHalfAsPlayersShow helpers then go away. The six-clip loop stays, but only for size and opacity. The quartered clips get their own loop: quarters_90, quarters_180 and quarters_270 are compared against ffmpeg's turned render.

quarters_45 is the tricky one. ffmpeg renders an odd rotation skewed and cropped, and the provider, like the other paths in the project, does not apply it. So for that clip the expected layout is ffmpeg's render without the turn, which is what the flag passed to asFfmpegShows selects. I also pin the width: 96 when the thumbnail reads as portrait, 160 otherwise. That catches a turned layout that kept the unturned size, or the reverse.

The second need is a transport stream whose timestamps cross the wrap 2.3 s in, so ffprobe starts it at -2.3 s. Time zero is the start, and requested times must map onto the frames ffprobe lists. I'll probe the file with ffprobeVideo and assert 200 frame times, so a change to the media fails loudly rather than subtly. For each requested time I find the first probed frame at or after it. I expect selectedPTS to match that frame within 1 ms, and frameInSecond of the image to equal that frame's index mod 25. The index check ties the picture to the timing, so a right PTS over the wrong picture still fails.

For the order of requests I use 6.0, 7.5, 1.0, then 0.0 on one provider. That crosses the wrap in both directions and includes backward seeks after forward ones. Ending at time zero pins the first frame. I run it once with the batched decoder and once without, since the two probably take different seek paths.

The decoder and transport tests are probably being extended the same way for this clip, and the quartered and wrapped media files plus the shared support header must exist for this to build. SCOPED_TRACE lines name the clip, time and decoder kind, so a failure points straight at the case.